When a reader consumes a data packet, the acknowledgement does not reliably reach the imager when it is needed. A read that asks for more bytes than the packets at hand hold should acknowledge what it has used up before it waits for more, since the imager may need that credit to send the rest. Acknowledgements should also go out, in sequence order, when a read ends. This must hold even when the read has a zero or very short timeout, because otherwise the link can stall with data owed but never sent.

As I understand the present behaviour, a packet the reader uses up is only acknowledged at some later point, probably after the read returns or when the sender next runs. It is not acknowledged at the moment the reader blocks for more input. If the imager holds back its next packet until it gets credit for the last one, a read for six bytes that has only three in hand waits for a packet that never comes, and the read times out. The fix is for the reader to collect the acknowledgements for the packets it has consumed and flush them before it waits, and again when the read finishes, keeping them in sequence order.

Who writes them matters. A read with enough time left can write the acknowledgements itself. A read with a zero or tiny timeout should not spend that time on a write that could block. In that case I hand the pending acknowledgements to the sender path so they still go out. That seems better than always deferring to the sender, which is what probably delays the credit now, and better than always writing inline, which could overrun a short timeout. A partly read packet stays unacknowledged until its last byte is taken.

The test opens a port pair and queues three bytes at sequence 2. It then starts a six-byte read asynchronously and expects the ack for 2 while that read is still waiting. After sending sequence 3, it expects the full "abcdef" and the ack for 3 when the read ends. Finally it reads one byte of a two-byte packet and checks that nothing is acknowledged yet. It then reads the last byte with timeout 0 and still expects the ack for sequence 0.